The fault tests still reach straight into the window classes' members, such as the tasks window's Text_Un array and the lesson window's Timer1. Those windows are being reworked so their controls and state are no longer public fields. The tests should find controls the way the user-facing form knows them, by control name, so they keep working when the windows' insides change.

Right now the fault tests type an answer by calling setText on tasks.Text_Un[0]. They also check the lesson clock by asking lesson.Timer1 whether it is enabled. Both depend on the windows exposing their controls as public members. The same shift is happening across the other test files. In those, answers go through twipsControl<ui::TextBox>(t, "Text_Un_0"), timers through control<ui::Timer>(w, "Timer1"), and window state through state(), for example state().answerFileName. Holding on to the member fields here would block making them private. It would also mean this file is the odd one out. So I look each control up by its form name instead. For text boxes, which carry the twips-based layout, that is twipsControl<ui::TextBox>. For the lesson timer it is control<ui::Timer>.

The names have to match what the windows register. "Text_Un_0" already works here through shownText, so the lookup for typing should resolve to the same box. I should still check that "Timer1" is the name the lesson window gives its timer; the soak test uses it that way. Behaviour must not change. After the working directory is removed, the save still fails, and the refusal message starting "Отговорът не можа да бъде записан" is still asked once. The answer text stays in Text_Un_0. Going back to the lesson re-enables Timer1. The summary test still writes its long answer before returning to the lesson.